While the font list is still being read in the background, building the setup window's controls can start measuring texts, and this thread then reads the font list a second time beside the first. The window should wait for the background read first, and the header comment should say so.

The header comment for readFontsAhead says the font reading starts on a second thread while the first window is built from what needs no font, and that the first control to measure a text waits for it. In practice that wait probably does not happen early enough. When SetupWindow::buildControls begins making frames and labels, they measure their texts. If the background read has not finished by then, this thread reads the font list again, next to the one already reading it. That duplicates the longest step of start-up instead of overlapping it. Relying on each control to wait is fragile, since any new control that measures could miss it.

So I will make the window wait once, by calling waitForFontsRead at the top of buildControls, before the first makeFrame. Everything before that point needs no font and still runs alongside the read. I still need to check that nothing earlier in the window's setup measures a text. I will also reword the header comment so it says the window waits before its first control measures, and I will keep the note that only the font list is read on the other thread. A test should check that the font list is read only once during start-up, and that buildControls does not run past the wait until the read has completed.